Two devices that both change the same setting never converge. Each sync cycle on an established device sends its own copy first. When two copies carry the same time, the cloud keeps whichever was pushed last, so each device keeps putting its copy back over the other's and never takes the other's. Every cycle should take in what the cloud holds before sending local settings, so devices agree. A new device, or one whose last pull was not applied, must still never send its defaults over the user's configuration.

Today syncNow sets m_pushLast only for a device with no stored ConfigSyncSince cursor or with m_applyFailed set. Such a device pulls and then pushes. Every other device pushes first and pulls afterwards, and runPush, handlePush and finishPull each branch on m_pushLast to decide the order. Because the cloud resolves equal-time copies in favour of the last push, push-first lets each device overwrite the other's change before it ever sees it. The order is the cause, so I make every cycle pull first, apply, store the cursor and then push.

Once pull-first is the only order, the flag no longer answers "which order". The question left is whether to push after a pull that did not arrive. An established device should still push then; otherwise a broken pull endpoint would stop its changes from going out. A new or unapplied device must not push, because it would send its defaults. So I replace the flag with m_pushWithoutPull = !m_applyFailed && cursor present. handlePull's failure path then pushes only when that is set. finishPull always pushes, even when applying failed, as before. runPush and handlePush simply end the cycle. The header comment and the member comment need rewording to match.

Tests should pin down several things. Every cycle issues the pull before the push. A failed pull on an established device still pushes. A failed pull on a fresh device, or after an apply failure, ends without pushing. A pull that arrived but could not be applied is still followed by a push, and the state is left failed.